The firmware update button hands the user over to the DfuSe flashing tool by opening "DfuSe v3.0.6/Bin/DfuSeDemo.exe" under the current working directory. The tool is installed beside the program, so when the program is started from anywhere else, such as a shortcut or another shell folder, the wrong path is opened. The tool should be found beside the program, wherever it is started from. Separately, the language menu now offers French, but a stored "lang?fr" setting is still thrown away and English comes back at the next start. A French choice should be kept from run to run.

Today the controller's firmware flow has only one way to locate the tool: a fixed relative path resolved against the working directory. The test pins exactly that, expecting the opened URL to be a file URL for QDir::currentPath() plus "/DfuSe v3.0.6/Bin/DfuSeDemo.exe". That encodes the bug rather than the intent. I am moving the hand-over into its own object, FirmwareHandOver, which the controller owns and exposes through firmwareHandOver(). It takes the program's folder as its base. For tests, I give it setProgramFolder(), so the base can be pointed somewhere controlled without changing the process's working directory, which other tests may depend on.

In firmwareUpdate I create a QTemporaryDir, make "DfuSe v3.0.6/Bin" inside it, and create an empty DfuSeDemo.exe there. Then I point the hand-over at that folder and expect the caught URL to be a file URL whose local path equals tool.fileName(). The hand-over probably checks that the tool exists before opening it, so creating a real file keeps the accepted branch meaningful. The branch where the user declines should stay as it is: no quit and no writes. The accepted branch should still send only "2,9999" and open exactly one URL.

For settings, the row "fr is not offered" expected a stored French language to fall back to "en". Once the status-area language menu offers French and applies the stored language itself, that expectation is wrong. I rename the row "fr is offered" and expect "fr". The tx mode still comes through as 3 in that row. The other rows keep their expectations, including "mode out of range" for txmode 4, which stays at 0. The controller also gains a check that rejects negative modes. A row for a negative txmode would be worth adding later.